The header of a comment entry (move evaluation, position evaluation, prefix symbol and the spare byte) is decoded separately by the movetext writer and by the entry reader. The two copies can drift apart. Both should share one decoding of this layout and keep their current output.

Today read_annotation and read_entry each walk the same bytes. They step past the mark and read up to three codes, stopping early at the end of comments or at a comment_mark. Then they skip the spare byte. read_annotation also sets has_text when a non-mark byte follows. read_entry turns each code into text as it reads it. Besides has_text, the only difference between the two is what they do with each code. So I will put the byte walk in one function in this file, next to game_comment_entry. It fills an entry_symbols struct, reports has_text, and returns the position where it stopped. Each caller then does its own mapping.

An entry that ends early is the edge case. The fields then keep their defaults from entry_symbols{}. read_entry will pass those defaults to move_eval_text, position_eval_text and prefix_symbol_text. I need to check that a zero code gives empty text, so no stray symbol appears. read_entry should return early when there is no text, instead of calling entry_end on a mark. Tests should cover entries cut off after each code, a header with no text, and a full entry, and check both outputs stay the same.